Block names in DXF files are stored as raw file bytes. When a drawing is read, a block whose name is in a non-ASCII code page gets a mangled name and no longer matches the blocks that inserts refer to. When a drawing is written, names are not put back into the file's encoding. Block names should survive a read and a write round trip in any code page.

Today addBlock builds the block table record name straight from data.name. That is the byte string as the DXF file encodes it, often in a code page other than the drawing's. writeBlock passes the stored name unchanged to both writeBlock and writeEndBlock. The same gap is being closed for layers, linetypes, text styles and text, and entity lookups through entityFoundRecordId now convert the file name with drawingText. Block records therefore have to be stored under the converted name too, or blockIdByName will miss them. The fix is to wrap data.name in m_pReadContext->drawingText before the model/paper-space check and the has() check, so both compare in drawing encoding. On write, convert once with m_pWriteContext->fileText and reuse that result for the BLOCK and ENDBLK names so they always agree.

drawingText returns a reference to a reused buffer (m_convertedText) when text is not plain. I copy it into the KyStringA at once rather than holding the reference. For plain ASCII it returns the input unchanged, so existing drawings behave as before. A test should read a DXF with a non-ASCII block name in a different code page, confirm that inserts resolve to it, then write it back and check that BLOCK and ENDBLK carry the same file-encoded name.